Applying a surface run's final structure back to a slab document can put atoms in the wrong places. The case is a slab that is all region 1 and has an attachment layer that is not its first atoms. The engine prints the slab's dimensionality in its configuration, before "General input information", and prints no region lines. Our scan of the output does not recognise this as a surface run, and after `analyse … structure` atoms can end up in a neighbour's position. Each atom should keep its own place, moved only by the optimisation.

Today `COutputFileReader::ScanRunType` calls an optimisation a surface run in two cases. The first is when "Region 1 :" appears before "General input information". The second is when, after that heading, the first "Dimensionality" line gives 2. The second rule assumes the general information comes before the configuration's atom table. The real engine does the opposite: it prints each configuration, with its dimensionality and its table, first. A one-region slab has no region lines, so its only sign sits before the heading. The scan walks past it, finds no later dimensionality line, and reports 2 (GeomOpt) instead of 5 (Surface). The engine numbers the attachment layer first. Read as a plain optimisation, the atoms are probably matched by the wrong order when they are written back, and each one lands in a neighbour's place.

Our tests did not catch this because the stub and the fixture outputs were written in the order the reader assumed. They agreed with each other, not with the engine.

The fix is to decide inside the loop that already runs before the heading. While looking for "Region 1 :", I also note the first "Dimensionality" line. If it gives 2, the run is a surface run; if it gives anything else, only a region line can still make it one. Once the heading is reached, nothing after it decides. I could also keep checking after the heading, to accept both layouts. I won't. The engine never writes that layout, and a later line is not the first configuration's dimensionality. That is also what the reader itself goes by. The header comment on `ScanRunType` has to say the same thing.

Edge cases to cover in the unit table:
- a slab line both with "=" and without it, as in "Dimensionality 2 : Surface";
- a bulk dimensionality before the heading, followed by a surface line after it, which must stay 2;
- a dimensionality line only after the heading, which is 2;
- a molecular dynamics run that mentions a slab, which stays 3.

The existing region-line cases must keep their results.

The stub needs the engine's order too: configuration, then dimensionality and table (with region lines where there are several regions), then the general information, then the output for the configuration. Its "Job Started" check can no longer count within the first six lines. It should count up to "Input for Configuration". Every bundled and test `.gout` needs the same order, and a reader test should walk them all and confirm that "Dimensionality" precedes the heading wherever both appear.

Here I add an end-to-end test. It copies the example slab and library and sets the surface calculator to compute the attachment energy. It marks atoms 3 and 4 as the attachment layer and all eight as surface, then writes the deck. It asserts the deck has no "region 2". It runs the stub for 3 steps and checks the output's order: dimensionality before the heading, and no "Region 1 :" line. Then it runs `analyse … structure`, expects "changed: slab.qsd", and compares each atom's position before and after. A small regex helper reads the positions in document order. The run moves atoms by hundredths of an angstrom, while the slab's atoms stand 2.8 angstroms apart. So a tolerance of 0.05 per coordinate passes a correct write-back and fails any swap.